Our chain propagation, which mimics Sudoku Explainer (SE) ratings, finds the same implications as SE but in a different order. Peers of a cell are visited in our own peer order, a cell's units are walked row, column, box, and queued "on" marks always run before any "off" mark. SE walks box, then row, then column, and its forcing chains of one kind alternate between all pending ons and all pending offs. When several chains are possible, the one we report and its length can differ from SE's, so ratings and explanations drift. Propagation should match SE's order exactly.

Right now, when a mark turns on, `addStruck` clears the digit from every peer by walking `Units.peers[cell]`, in whatever order that list holds. The group loop that follows walks `Units.ofCell[cell][k]` for k from 0 to 2. In `propagate` I always take from `ons` while it is non-empty and only then from `offs`. The set of implications is right, but the order in which marks are found is not SE's. Because the first chain reaching a contradiction or target is the one reported, the order decides which chain and length we show.

I'll add a small helper that returns a cell's units as box, row, column. From the way it is indexed, `ofCell` probably holds row, column, box at indices 0 to 2, though that is worth checking. For the peer walk I want each cell once, even though row and column share cells with the box. So I'll skip the cell itself, and in the row and column pass skip any cell that lies in the start cell's box. Row and column meet only at the start cell, so no other duplicates arise. A second helper tells me whether a cell lies in a given unit. The group loop should use the same unit order and still stop at the point where `links.groups` fails.

For the queue, SE's contradiction chains take an on mark as soon as one exists, so with `untilContradiction` I keep the present rule. Otherwise I track whose turn it is. The turn flips only when the current side's queue is empty, so ons drain, then offs drain, then back to ons. The loop only runs while some queue is non-empty, so the side picked after a flip always has an item. A test should build a position with two rival chains and check that the reported chain matches SE's, including which one is found first in the alternating mode.